The device identity tests have become hard to read and keep up to date. Every configuration text case spells out all eight expected lines, so a reader cannot easily tell which record byte decides which line, or what a given row is meant to prove. The reply texts are split across several string pieces just to keep the command byte apart from the digits after it. The serial number test also checks the outgoing frame, which is per-operation detail. I want shorter cases that each state one byte and the one line it affects, without losing coverage of the line texts.

Today configurationTexts_data carries a whole ten-byte record per row, with '.' marking bytes the reply did not carry, and a full eight-entry QStringList of expected lines. Most rows share most of their lines, so the byte that matters in a row is buried. "undefined values" makes seven fields undefined at once, and "four bytes" empties everything after the code. When one text is wrong, the failure names the row and the differing line but not the byte that caused it.

I want every row to start from one known record, "7V12ER2231", whose eight lines I write once in the test body. A row then gives a start index, the replacement bytes (keeping '.' for a missing byte, written as 0), the line number that should change, and its new text. The body copies the base lines, puts the new text at that line, patches the record from index on, and compares the whole list through Lines(ConfigurationValueTexts(r)). Comparing the whole list still catches a change leaking into a neighbouring line. A small lambda around QTest::newRow keeps each row on one line. The table could instead list expected lines per field, but it would just rebuild the repetition I am removing.

The rows have to cover what the old table covered, one field at a time. For the identifier, "7" gives "KDX-846" and "5" gives an empty line. For the code, a three-byte replacement "abc" and a missing last byte that shortens "V12" to "V1". For the card function, the values 0, I, C and an unknown X. For the interface, U, X and missing. Each module byte gets 0, 1 and one undefined value. SAM gets 0, 1, 2, 4 and 5 plus an undefined 6, with the base covering "three". The issuer gets 0 and an undefined 2. Combinations the old rows happened to mix, like several undefined fields together, are no longer tested as one row. Since each field's text comes from its own byte, single-field rows should be enough. Every index plus bytes length has to stay within the ten bytes. The '?' byte goes in through toLatin1 like any other.

The reply strings are the other annoyance. "P\xA2" had to be cut from "0000" because a hex escape eats every hex digit that follows. An octal escape takes at most three digits, so "P\2420000  KDX846-0042 " reads as A2 followed by "0000". I note this in a comment next to the serial number case so nobody "fixes" it back. The configuration reply test gets the same form, "P\2430000" joined to the row's data. The other suites get the same treatment with "\245" and a shared comment.

I am dropping the SentCommands check from the serial number test. The shared operations table already records the frame each operation puts on the line at address 0, including the read SN frame, so checking frames there is probably enough. I still need to confirm that the operations test actually compares that field. The short configurationReplyFillsTheRecord rows fold onto single lines with no change in content.

What the tests should pin down afterwards: the serial number is stored untrimmed and shown trimmed. Each configuration byte maps to exactly its own line, with undefined or missing bytes outside the code giving an empty line. A short configuration reply fills the leading bytes and leaves the rest unknown.